A code column's related description is set up in two separate places. One is a hand-written LEFT JOIN and read-only column in the table declaration, like the unit, currency, cost object and commitment fields of the line registry. The other is the code field's lookup and description fill in the form. These can drift apart. A table should declare each relation once, and its code field should draw the lookup, check and description from that declaration.

Right now Table only has join(), which stores a raw clause in joins_. Every registry that shows a description next to a code writes its own "LEFT JOIN ... X ON X.index = L.code" and then, separately, a TableColumn(...).readOnly("X.descricao"). The form's code field repeats the same knowledge through its lookup and its fills list. The linhas table alone does this seven times, and nothing ties the join alias, the description column and the form's fill together. I'll add Table::relation(codeColumn, Relation, descriptionColumn). It builds the join from relation.table and relation.index against qualified(codeColumn), and it adds the read-only description column from relation.display. It also records a TableRelation in relations_ so that relationOf() can hand it to FormBuilder::code.

I'll derive the alias from the description column ("rel_" + name) rather than have callers pass one. The same related table, such as empenho, can appear several times, and description names are unique per table. qualified() needs the source alias, so readFrom has to come first, and the header comment will say so. relationOf compares names case-insensitively, because the forms use upper-case field names. An undeclared relation is a programming error, so relationOf throws invalid_argument. A test should check that a unit's description is read with the line and filled in when a code is typed.